When appending to the posting record fails, the error the posting command prints is worded differently depending on whether the prefix was actually posted, and the record file name and the "comando" origin are typed out by hand in several places. Both cases should report the failed write the same way, with the posted case clearly flagged.

Today, when AppendPostingRecord returns a reason, RunPostingCommand builds one of two messages. For a posted prefix it puts kPostingNotRecorded straight in front of the reason. Otherwise it writes "no se pudo escribir CONTABILIZACIONES.jsonl: " with a literal file name that PostingRecordPath also spells on its own. The two cases can drift apart, and the posted case probably never says which file failed. I want a single helper that always produces "no se pudo escribir <record name>: why". The posted case then only adds a leading notice saying the posting happened but was not recorded. The record name becomes a shared constant that PostingRecordPath also uses, so the path and the message cannot disagree.

I am pulling the "comando" origin out into a constant too, since the history-record fixture repeats it. Its value should probably stay the same so existing record lines still match. I still need to check every other place that spells the file name or the origin, and the text of the new posted notice. A test should force an append failure for both a posted and an unposted prefix. It should check that both messages include the prefix, the file name and the reason, that only the posted one carries the extra notice, and that the command still marks the run as not recorded.